The settings dialog tests and the main frame tests each keep their own private copy of a helper that reads the text of every item in a list widget. The two copies are the same apart from how they append lines. We want one shared helper in the common test support code, so the test files stop drifting apart.

Right now the settings dialog test file defines a free function `Lines` that walks a `QListWidget` from row 0 to `count()` and collects each item's text. `PageLines` and `SensorNames` use it for the "pageList" and "sensorList" children. The main frame test has a near-identical `Lines`, which it calls on `view().recordList()`. The only difference is `append` versus `<<`, so the two copies behave the same. I am moving the helper into the shared test header as `test::ListLines`, with a short comment, and adding the `QListWidget` include it needs there.

Both test files drop their local copy and call the shared one. I could keep `Lines` as a thin local wrapper in each file, but that just keeps the duplication under another name, so I am making the calls qualified directly. The helper itself does not check for null. Here `Child` already `EXPECT_NE`s the pointer, so that stays as it is. No new test is needed: the existing page-list, sensor-list and record-list expectations already cover the shared helper once everything builds against it.